When the alarm rings under GNOME Shell 43, clicking the reminder notification does not bring the program's window forward with the keyboard focus. The program gets no token it can use to take the focus, so on Wayland the window stays behind or only a "ready" notice appears. The user then has to go looking for the window while the alarm keeps ringing. Clicking the notification on GNOME should raise and focus the window, just as it does elsewhere. Other notification daemons should keep the current behaviour: the Show and Stop buttons, and the stop hint in the text when the daemon shows no buttons.

Today, once the session bus settles, `post` asks the daemon for `GetCapabilities`. If the daemon offers no "actions", it appends `StopHint` to the body. `send` then always offers two actions: `OpenAction` labelled "Show" and `StopAction` labelled "Stop". On GNOME Shell 43 that is the problem. `OpenAction` is probably the key the shell binds to a click on the notification body. So the click goes to the program as an action, and 43 passes no activation token with it. Without an action that answers the click, the shell activates the app itself through its `desktop-entry`, and that path does bring the window forward with focus.

So the daemon's identity has to decide whether we answer the click. I'll move the querying into a new `askDaemon` method. It first calls `GetServerInformation`, whose first return value is the server name, and treats "gnome-shell" as the daemon that raises the app itself. It then does the existing capabilities check and passes `answerClick` to `send`. `send` always keeps the Stop action and puts Show in front of it only when `answerClick` is true. If the server-information reply is invalid, the code falls back to today's behaviour. I check by name rather than by a capability because no capability says how a daemon handles a body click. The generation check stays in the inner callback, so a newer post still wins.

Two other things have to change. The header must declare `askDaemon` and the new `send` parameter. `SingleInstance::Activate` must also read `desktop-startup-id` when `activation-token` is empty, because GNOME's launcher in 43 passes its token only under that key.

Tests should pin down that with "gnome-shell" the actions are only Stop. Any other name, or a failed reply, should give Show then Stop. A daemon without actions should still get the stop hint. `Activate` should pass on the startup id when no activation token is given.